RTF text such as an update's revision history always renders flush left, even when the document asks for centred, right-aligned or justified paragraphs, so a centred title loses its layout. The reader should honour paragraph alignment so the text view draws lines as the document intends.

Today DocumentReader::formatting handles character controls like plain, b and i, but it ignores the paragraph controls pard, ql, qr, qc and qj. TextAttributes has no place to keep an alignment either, so the document's alignment never reaches the view. I'll add an alignment field to TextAttributes, defaulting to left, and set it here: pard and ql give left, qr right, qc centre, qj justified. I am not making a separate paragraph-state track. Alignment rides on each run's attributes, and a paragraph takes the alignment of its first character. That matches GTK, which takes justification from the tags on a paragraph's first character. One edge case is plain: it resets character formatting only, so it has to keep the current alignment instead of wiping it.

Several other places must change. The GTK tag name needs to include the alignment, so runs that differ only in alignment do not share a tag. The tag also needs its justification property set for right, centre and fill. The fuzzer should check that every alignment is one of the four values. A GUI test should use a centred, bold version line and check that it is laid out well to the right of the left-aligned lines below it.